Today `validate_condition` accepts a `$or`, `$and` or `$nor` whose value is not an array of condition objects. Examples are a string, `[null]` or `[1]`. The SQL translator then drops those elements or treats them as "no filter", and an empty `$and` becomes no clause at all. A delete built this way can reach the whole table. Such groups should be refused with a clear error, as the document store refuses them.

The present `validate_condition` walks arrays and objects recursively. It tests each key with `check_condition_key`, which refuses empty logical groups and the server-code operators. It never checks that a logical group's value is an array of objects. On the SQL side, `logical_clause` returns an empty `WhereClause` for an empty `$and`, and it does not check the kind of each element. I want strictness only where a value really is a condition: the condition object itself, and the elements of its groups, recursively. Everything else is still walked for refused keys only. That matters because `$expr` aggregation expressions legitimately take `$and`/`$or` operands of any kind, so applying the strict check everywhere would break them. For the same reason, pipeline stages get the strict check only on a `$match` stage's condition.

The header comments for both functions need to say this. In the having path, I move `validate_having` ahead of `validate_condition`, probably so its errors take precedence. The SQL translator gets matching array and element checks. Tests should cover these cases: a non-array group; an empty `$and` at the root; a null or number element, with its 1-based position in the message; a nested group inside an element; and `$expr` with non-object `$and` operands still passing.